The holes code does not follow the project's naming convention. The board abstraction and its implementations (HoleBoard, PcbHoleBoard, the test's GeneratedBoard) use undecorated class names and snake_case methods such as for_each_primitive, hole_size, write_hole_size, start_process and end_process. THoleList's private index type and helper are named the same way. Elsewhere the project uses T-prefixed types and PascalCase methods. Bring this code into line so the module reads consistently and matches its callers. Behaviour must not change.

THoleList works against an abstract board interface, HoleBoard, which it holds by reference. The two constructors take that reference, and the kind-based one calls for_each_primitive and hole_size to fill its groups. WriteBackHole calls write_hole_size for every non-zero handle. Inside the list, a private struct TextIndex with a helper index_for keeps the per-unit text lookup. All of this works. The only problem is naming: these identifiers are in snake_case or lack the T prefix, which clashes with THoleList, THole, TCoord and the PascalCase methods around them such as AddHole, Count, InitialText and Apply.

This is a pure rename, so I'll do it across the whole interface in one pass and not leave aliases or forwarding shims. The changes are: HoleBoard becomes THoleBoard, for_each_primitive becomes VisitPrimitives, hole_size becomes HoleSize, write_hole_size becomes WriteHoleSize, and start_process/end_process become StartProcess/EndProcess. In THoleList, TextIndex becomes TTextIndex and index_for becomes IndexFor. The index logic stays exactly as it is: lazy build per unit, the by_size cache pointing into by_text, and the update of the other unit's index when it is already built. Aliases would only preserve the inconsistency. The interface is small, and the overrides carry `override`, so the compiler will flag any implementation I miss.

Several other places have to follow. The interface header and its comments need updating, including the remark that no end_process follows a failed open. PcbHoleBoard becomes TPcbHoleBoard, and its ComPtr local becomes TComPtr, which probably needs checking against wherever that wrapper is declared. The THoleList header needs the same renames. The editor test's TestEditor, Borrowed, GeneratedBoard, Write and helpers need renaming too, but the shared test-helper namespace does not. No new test is needed. The existing editor and list tests should pass unchanged in substance, which confirms the behaviour is unaffected.